Some servers end their HTTP response header lines with a bare LF instead of CR LF. Today such responses are not read properly. They should be accepted, with each lone LF read as the CR LF it stands for, because these servers are common.

DeliverHeaderBlock walks the header block by looking for CR LF pairs. The loop condition tests for cursor[0] == '\r' and cursor[1] == '\n'. A block whose lines end in a lone LF therefore never shows the line boundaries that parsing expects. I could teach every later check to accept either form, but that spreads the tolerance across the parser. It is simpler to normalize the block once up front and leave the rest of the function unchanged.

I scan for the first LF that is not preceded by CR. Only if one exists do I copy everything before it into a local std::string. From there on I insert a CR before each LF that lacks one and repoint block at that buffer, so well-formed blocks cost no copy. The buffer has to outlive the parse, which it does as a function local. When checking for a preceding CR I look at the output's last byte, not p[-1], so that an existing CR LF is not doubled. A bare LF at the very start of the block also needs care. Tests should cover pure-LF headers, mixed CR LF and LF lines, and a block that is already all CR LF passing through unchanged.